The test probe tool cannot yet drive or observe what happens to the countdown widget when monitors come and go. Its "screen" command reports only the primary screen's width and height. It lists no monitors, work areas or primary flag, and it does not say which window is in the foreground. There is also no way to detach a monitor, or attach one at a given place, the way Windows' "Disconnect this display" does. Without these, the widget's re-placement on display changes cannot be checked end to end. The probe needs commands for both.

Today RunScreen ignores its arguments and prints one JSON object with SM_CXSCREEN and SM_CYSCREEN. That is only the primary monitor's size. A test of the widget's placement after a monitor is disconnected or returned needs more. It needs every monitor's full rectangle and its work area, since the widget presumably keeps to the work area around a taskbar. It needs to know which monitor is primary. To judge the full-screen step-aside it also needs the foreground window. So I enumerate with EnumDisplayMonitors. A callback calls GetMonitorInfoW and pushes one object per monitor into a JsonBuilder array, passed through the LPARAM. I keep width and height so existing readers still work, and I add the SM_CMONITORS count and the foreground handle.

For the monitor change itself, I follow what the display settings panel does. The new mode for one device is stored with CDS_UPDATEREGISTRY | CDS_NORESET. Then ChangeDisplaySettingsExW is called with all nulls to apply everything at once. I could have written the mode directly without the two steps. The two steps are what make every program receive WM_DISPLAYCHANGE, and that message is the path the widget reacts to. To detach, I pass a DEVMODEW with position and size fields set but left at zero. Attaching takes --rect l,t,w,h and turns it into dmPosition and dmPelsWidth/Height. If neither --detach nor --rect is given, I print an error and return 2, like the other commands do on bad arguments. The output reports both return codes and the monitor count afterwards. The exit code is 0 only when both calls return DISP_CHANGE_SUCCESSFUL.

Edge cases: --device is read without a check. An empty or wrong name should simply show up as a failing stored code, not be caught by the probe. The monitor count read right after applying may not yet reflect the change, so a test should probably poll screen rather than trust that field alone.

Alongside this, the declaration has to go in the probe header. The command table needs a "monitor-change" entry with its usage text. The new foreground-window helper lives in the helper-window file. Tests should pin down a few things. Detaching a second monitor lowers the monitor count and drops it from monitor_list. Re-attaching at the old rectangle brings it back. The widget ends up inside some monitor's work area each time.